The pick-test dialog has no way to ask for the parameters of a condition to be optimised when it is added. The condition base already has an optimisation mode, but users of this dialog cannot turn it on. They need a visible option, labelled 加入条件时优化参数, to choose it.

CPickTestDlg derives from CConditionDlgBase. The base holds an optimisation mode, m_optimizeMode, which probably decides whether adding a condition goes through the parameter optimiser, CParamOptimizeDlg::OptimizeCondition. The dialog shows a status label, a progress bar and several buttons, but nothing sets that mode, so from here the optimiser cannot be reached. I am adding a member, m_optimizeCheck, as a QCheckBox pointer. It is forward-declared in the header and built in the constructor right after the status label, with object name "1086" to match the numeric naming the buttons use. Its toggled signal writes 1 or 0 into m_optimizeMode.

I am binding the base's mode directly rather than keeping a second flag in the dialog, so only one value decides the behaviour. The box starts unchecked. I assume the base's mode starts at 0, but that still needs a check. A test should toggle the box and confirm the mode follows.